The simulated drive ignores the over-current protection level a test passes to its program as "Imax_Prot_Test". A program that should trip runs to the end anyway, and "test_flag" never says whether it finished. Programs need to honour that level, and a test should show both the tripped run and the clean one.

Today the startup every program shares waits for ENABLE, switches the power stage on after kPowerUpMs and flags "STARTED". It never reads "Imax_Prot_Test", so the drive's currentTrip is not armed from it. Nothing sets "test_flag" either. A test cannot ask the simulation to guard a run with a current limit. I want the shared StartUp::Done to read that input and arm c.drive.currentTrip when the level is positive. It should clamp huge values before casting to an int32 and leave the trip off at zero. It should also set "test_flag" to 1. Doing this once in the startup covers every program, instead of handling it in each one.

The test runs kP at full In1 twice. At 2000 counts it expects the trip to stop the program, with "test_flag" back at 0 and REFTST_V still 0 because the run never finished. At 6000 counts it expects "test_flag" at 1 and a positive REFTST_V. The test relies on the trip path clearing the flag, which I still need to check in the trip handling. The published defaults should also read 0 before any program runs, so the expectation that REFTST_V is 0 holds.